The option structs that configure the loopback test servers, for pyftpdlib and for vsftpd, name their fields in PascalCase: User, NoData, TlsCertificate, Permissions and so on. The timeouts struct used by the upload tests does the same with ReplyMs and DataConnectionMs. These plain aggregates should follow the lower-camel-case member style instead, so that designated initialisers and field access read the same way across the test support code. Every test and helper that fills in or reads these options must keep building and keep behaving exactly as it does now.

FtpServerOptions is a plain aggregate describing how the pyftpdlib loopback server behaves. The test helpers turn it into command-line arguments for that server. User and Password are always passed. Flags such as NoMlsd, NoData and NoEpsv add switches. TlsCertificate, Masquerade and Permissions are passed on when they are non-empty, and Port when it is non-zero. VsftpdOptions also carries TlsCertificate and TlsKey, and the upload tests set ReplyMs and DataConnectionMs on FtpTimeouts. All of these use capitalised member names, which clashes with the lower-camel member style wanted for simple data structs. Designated initialisers like {.NoData = true} spread that style into every test.

This is a rename and nothing else. Because the structs are aggregates filled in with designated initialisers, every use site breaks at compile time until it is updated, so the compiler will find any I miss. I keep the field order as it is. Designated initialisers must follow declaration order, and behindNat's {.noEpsv, .masquerade} and the tls options' {.tlsCertificate, .tlsKey} both depend on it. The default values and the comments stay as they are.

The sites to update are the argument builder, the struct headers, the FtpModesTest TlsServer helper and behindNat, the upload tests, the standalone main that starts a plain and a TLS server, and this connection-check test. Here that means the tls options plus the noData and permissions cases. FtpSettings members such as Passive and SafeReplace belong to the product settings, not the test-server options, so I leave them alone. No new test is needed. The existing suites passing unchanged is the proof that the mapping from options to server switches is still intact.